The unit tests for the simulated host plugins (platform configuration, player notifications and summoner) carry checks that no longer earn their keep. The player-notifications simulator is tested here in isolation, although the clubs tests already read back every record it receives. The summoner's whole-call failure switch has its own test as well. Trim this file so it covers only the platform-configuration and summoner behaviour that nothing else exercises. Its opening comment should say where player-notifications coverage lives, so nobody re-adds duplicate tests. Everything left must still build and pass.

This file calls each simulated plugin the way the host routes a remote call to it, through `Answer(Request(...))`, and compares the `ValueJson` of the reply. Two tests cover `SimulatedPlayerNotifications`. The first checks that a POST to `kNotificationsPath` echoes the body, is added to the list a GET returns and shows up in `Posted()`, and that the GET bumps `ReadCount()`. It also checks that a non-structure body gives "error 400: A notification must be a structure" and a missing body gives "error 400: A notification to post is required". The second checks that `FailReads`/`FailPosts` refusals change nothing and that `ClearFailures` restores an empty list. A summoner test, `WholeCallsFailUntilCleared`, checks that `FailCalls` on the icons path and the single-summoner path makes those calls fail, leaves the names list working, and that `ClearFailures` lifts the failure.

The notifications behaviour is already pinned by the clubs tests, which read back every posted record. Keeping a second, lower-level copy here means two places to update whenever the notifications simulator's surface moves, and the two copies may drift apart. The clubs tests exercise notifications the way a real caller does, so I treat them as the authoritative coverage and drop the standalone tests. With no test here using `SimulatedPlayerNotifications`, the `host/simulated_player_notifications.h` include goes too. The file's opening comment should now name only the platform-configuration and summoner plugins, and add a short note that notifications are covered through clubs. That note is the guard against someone later "restoring" the missing tests.

For the summoner, I remove `WholeCallsFailUntilCleared` and keep `ListsFollowTheIdsAndLeaveOutUnknownOnes`. That list test still checks id ordering, that unknown ids are left out, the "error 400: A list of summoner ids is required" message, `SingleReads()` and `ListCalls(kNamesPath)`. Those behaviours are specific to the simulator and appear nowhere else, so they stay. The whole-call failure switch is probably on its way out of the simulator, or at least out of active use. I should check whether `FailCalls` and `ClearFailures` on `SimulatedSummoner` are still called anywhere. If nothing uses them after this, they can be removed in the same pass. If some scenario still relies on them, removing this test leaves them uncovered, and I would need to move a check into that scenario's tests.

One alternative is to keep the notifications tests and delete the clubs-side read-back instead. I'm rejecting it because the clubs tests show the records in the context that matters, and this file's tests only show the simulator agreeing with itself. Another is to keep a slimmed notifications test here, say just the 400 messages. Those messages, though, only matter if a caller can trigger them, and that belongs with the caller's tests.

Other things to check: confirm the clubs tests really do assert on the posted records rather than only counting them. The two 400 error texts and the refused-post path should still be covered somewhere, or I should consciously accept losing that coverage. Also, any test helper in the anonymous namespace that only the removed tests used would now be unused and might warn. `Request` and `ValueJson` are still used by the remaining tests, so they stay.

Afterwards the file should pin platform-configuration reads, including failed namespace reads being counted, and summoner list behaviour. The build must succeed without the notifications header, and the clubs suite should continue to fail if a posted notification is lost or malformed.